When a chooser station's stream drops, the status tick currently starts the reconnect and hands the URL to the player synchronously, inside the tick itself. The reconnect should happen in the background, so the window stays responsive while it reconnects. The test should still confirm that exactly one reconnect happens before "Failed to Connect".

Today the reconnect tick, with reconnectState at 2, calls stop on the fake media player and then expects urlsGiven to already hold the chosen URL as soon as tick() returns. Other tests in the suite are moving work started by a tick or a click onto the event loop, with completion observed as an event: the live feed refresh, advert steps, and station updates. The chooser reconnect probably moves the same way. In that case the URL reaches the player later, and the current assertion would fail or be racy.

I keep the existing checks: state 2, and "stop" as the only call. I add one check that urlsGiven is still empty immediately after the tick, which pins down that the URL is not handed over synchronously. I then run the event loop with test::waitUntil, up to 5000 ms, until a URL arrives, and only then compare it against the chosen URL. A fixed sleep would be slower and flakier. The next tick must still report "Failed to Connect" with streamReached at 0. The test needs the EventWait helper included.